The translator used by the auto-rotation and rotation code is still called TLanguage, and it has a capitalised TranslateUserMessage method. The rest of the codebase uses plain type names and camelCase methods. Bring the rotation entry points in line with that style so callers and readers see one consistent translator interface. Behaviour and message text should stay exactly as they are.

These declarations take a TLanguage& for AutoRotateFolder, TurnPhotos and RunAutoRotation. The code that uses it calls translator.TranslateUserMessage in WorkerTurns, ConfirmAutoRotation, ReportAutoRotation, PrepareRotation and RotateImageFile. The translator type is being renamed to Translator, and its method to translateUserMessage. That breaks every one of these signatures, and the friend declaration of PrepareRotation inside PendingRotation has to match too, or the friendship stops applying. I am doing a straight rename rather than adding an alias for TLanguage. An alias would leave two names for one type and hide any call sites still left on the old one. The default size_t* arguments and the parameter order stay as they are.

Besides this header, the matching definitions, the rotation header and source, and the worker class all need the same edit. Call sites elsewhere, such as the command and hand-off routes, probably do too and still need a look. No test should see any difference in behaviour. The existing auto-rotation tests should compile against a Translator fake and still get the same translated strings, for example "Unable to rotate the image" and the confirmation text.